The progress-event header doesn't follow the code style used in the rest of the project. Its struct definitions put the opening brace on the same line, and the variant alias is wrapped across two lines even though it fits within the wider line limit. The formatting should match the parser, its tests and the error-message code. That keeps diffs free of whitespace noise and lets the automatic formatter run cleanly over the tree.

Today ProgressEvent and each nested struct open their brace at the end of the declaration line. That applies to Progress, Postprocess, Item, FinalFile, Destination, Merging, Error, Warning and Info. The Value alias for the std::variant of those nine types is broken after the equals sign. The parser source, the parser tests and the error-text file are being brought to the same style in this pass. Their functions, templates and test class now take the brace on its own line. Statements that were wrapped for a narrower limit are joined when they fit. The header is the odd one out.

This is purely a formatting change, so I move each struct's brace onto the next line and put the variant alias on one line. I don't touch member names, defaults, comments, the defaulted operator== members or the order of the variant's alternatives. Code that compares events or switches on the variant index therefore keeps working exactly as before. I'm not rewriting the struct layout or reordering anything by hand, because the point is that the formatter's output and the checked-in file agree. Any change beyond whitespace would make the reformat harder to review. The style settings themselves probably change alongside, and they still need a look to confirm they produce exactly this brace placement and line length.

No new behaviour needs testing. The existing parser tests should build and pass unchanged, since they construct and compare these same types. A formatter check over the header should report no differences afterwards.